When Vietnamese text is typed with decomposed marks (for example e followed by a combining circumflex and then a combining acute), the resulting PDF reads back garbled in Ghostscript's text extraction. That happens because a glyph drawing the whole letter maps to several characters. Ghostscript should read back the composed letters instead. Readers that honour /ActualText, such as poppler, should still get the text exactly as typed. The header decoration test should no longer need its exception for this case.

Right now `EmbeddedFont::encode` puts the glyph's cluster text straight into the CID-to-text table that the ToUnicode map is built from. If DejaVu Sans draws ệ as one glyph for "e" plus two combining marks, the map entry holds three characters, and Ghostscript garbles entries with several characters. My fix is to map such a cluster to its single composed code point when HarfBuzz's `hb_unicode_compose` can fold the marks in one by one. If any step fails, the cluster stays as typed. Single characters pass through unchanged. I'm not touching `glyph.text` itself, so `characters_` should take `glyph.text` and skip .notdef.

For `encoded.mapped`, I compare against `glyph.text`, not the mapped text. A composed entry then counts as unmapped, and the writer probably falls back to /ActualText, so poppler gets the decomposed text. The test needs to check both readers: poppler's extraction must equal the typed string exactly, and Ghostscript's txtwrite output, with leading spaces and trailing spaces and newlines trimmed, must equal the precomposed "Tiếng Việt: người ưu tiên". The decoration test's Vietnamese row flag also flips to false.